When memory runs out while the effects are being drawn, the engine leaves some effects out and still reports success. The command-line tool then writes the incomplete picture and exits 0. Its warning never reaches the user, because no dialog is open to show it. Scripts and users get a damaged result with no sign of it. Instead, the tool should refuse to write such a picture and exit with its own distinct code. `--accept-partial` should let the user write it anyway. The engine's warning should be shown once. The out-of-memory message should also say that long effects (Length) need extra memory.

Today `RunJob` handles cancellation, `RUN_OUT_OF_MEMORY` (exit 5, with a message that sizes the engine's image copy from `bytesNeeded`) and any other non-OK result. On `RUN_OK` it warns about non-finite samples and goes on to write the output. It cannot tell whether every effect was drawn, because `FilterOutcome` carries the result, the catalogue, `nonFinite` and `bytesNeeded`, but nothing about dropped effects. A run that skipped effects for lack of memory therefore exits 0 with a picture that is missing parts of what was asked for.

The cause is that building shapes under memory pressure is not fatal to the engine. It drops effects, keeps the run `RUN_OK`, and raises a User Message from the band threads. `ShowOrPostUserMessage` only logs such a message when the owner is missing or is the host window, and the command line has no dialog. So the one signal that exists is lost. I am making `FilterRaster` copy `EffectsDroppedForLowMemory()` into a new `effectsDropped` field of the outcome. User Messages raised on worker threads with nowhere to go are now kept in a small fixed-size, de-duplicated queue. The user-interface thread empties it with `ShowDeferredUserMessages`.

In `RunJob` I check the new field after the `RUN_OK` gate and before the non-finite warning and any writing. I first show the deferred messages, so the engine's own wording appears once and the queue is emptied before the next job in a batch. Without `--accept-partial` I refuse with a message that names the input and says nothing was written, and I return a new `EXIT_PARTIAL` (6). With the flag I continue and write. The `partial` flag exists only to mark that case, since the warning has already been printed. I could fold this into exit 5, but the image did render, and a script may want to treat the two cases differently: retry with a shorter Length, or accept the result. I could also just warn and write, but a silently incomplete file is worse than none, so refusing is the default.

Some edge cases need care. `ShowDeferredUserMessages` calls `OsShowMessageBox` with `gLog.hostWindow`. What that does in a console process, where the host window is probably null, still needs a look: it should print or show rather than block. The queue holds four messages and skips duplicates by caption and text, so many bands raising the same warning produce one entry. Whether `EffectsDroppedForLowMemory` is reset at the start of each run also needs checking; otherwise a second job in a batch could inherit the first job's state. The plugin path in `RenderFilterEffects` now also shows the deferred messages after rendering, whether or not rendering succeeded.

The rest of the file has to follow. The header comment and the usage text gain exit code 6 and the new option. `Settings` gains `acceptPartial`, and `ParseArguments` accepts `--accept-partial`. I am also rewording the out-of-memory refusal: the image copy "takes" N MiB, the analysis about as much again, and long effects (Length) need more on top. A run can also fail outright for memory once shapes are counted, and the old text suggested the image size alone decides.

A test should force shape building to fail for lack of memory. Without the flag it should expect exit 6, no output file, and the refusal on stderr. With `--accept-partial` it should expect exit 0 and a written file. An ordinary run should stay at exit 0 with no extra message. A batch in which only the first job drops effects should leave the second job unaffected. Parsing `--accept-partial` alongside other options is also worth pinning down.